Our widget helpers are spread across folders that no longer match what they hold. Twips and flexgrid live under "platform", and dialogs and connection code sit under "settings" and "link". The wanted result is a tidier source tree with clearer ownership, and a single consistent way to hand a widget its twip rectangle, so that layout code reads the same everywhere.

Right now TableSet::setButtons pulls flexgrid.h and twips.h from "platform/". It positions each keypad button by calling Twips::place with four loose doubles: left, top, a width of 375 and a height of 375. I'm moving the widget-level headers into a "widgets/" folder and changing Twips::place to take a single braced rectangle. That way the same rectangle can also be passed through the new control-making helper the dialogs use. Loose arguments are easy to misorder, and the dialogs currently repeat setObjectName and place by hand. One rectangle type removes both problems.

For this file, the change is only the two include paths and a brace around the existing four values. The keypad geometry is unchanged. Every other caller of Twips::place, such as FormMain's layout code, needs the same bracing. Every include of the moved headers needs updating, and the build files probably do too. Rebuilding and checking that the keypad buttons land where they did before is the meaningful test.